The spectrum layout currently stretches the bars and scales the margins and frequency-label text whenever the window is larger than the classic size. That stretching behaviour is being dropped, so its expectations should no longer be pinned by the tests. What remains should still confirm that the classic-size window lays out exactly as before, with the labels fitting the free rows.

Right now `LargerWindowStretchesTheBarsAndScalesTheText` builds a `Layout(1200, 600, 1.0)` and checks the stretch in detail. It takes the scale as the narrower of the two stretches, 1200/614. It expects the controls to stay at `top == 40` while `left`, `right`, `bottom` and `label_pixels` grow by that factor. It also expects `line_thickness` to be 2, a gap before every bar, `gridRow(k)` to match `rowAt(113 - 16 * k)`, and the axis labels to fit inside 600 rows. Every one of those expectations describes the stretching path. Once larger windows no longer get stretched, the test has nothing left to check and cannot be repaired by adjusting numbers.

I'm removing that test as a whole, not rewriting it for some other large-window behaviour. The wanted outcome is only that stretching goes away. `ClassicSizeIsTheClassicWindow` stays as the check on the layout, including its assertion that `axis_top + label_pixels + 2` fits within 181. The `Layout` implementation and anything that passes it a window size probably need matching changes, and I still need to look at those.